When a sheet of cards, such as a set of place cards, carries the same picture on every card and is printed to a PDF file, the file can hold several copies of that picture instead of one. This happens when the picture has more pixels than its frame shows and the cells of the sheet fall on the printer's grid a little differently from each other. The result is a bigger file that takes longer to make, for what looks like one picture repeated. The picture should be stored once and drawn on every card, and the print should raise no alerts.

The picture cache keys what it makes on content: the picture, its mask, the operation and the pattern. That is why the same picture drawn again on any card, side or page normally gives back the very image made the first time, and the PDF keeps it once. But before caching, a source that is larger than needed is brought down by `reduced(source, dest)` to what `dest` shows on paper. The made image therefore depends on the exact pixel size of the destination rectangle, not only on the content.

On a real sheet that size is not constant. Take a cell of 251 x 143 points with a top margin of 31 and a left margin of 47. Placed on a 600 dpi grid, each cell's origin and extent round their own way. So the same 36-point frame comes out a pixel or two larger or smaller from cell to cell. Each variant reduces to a slightly different image, and each is a new image in the PDF.

Dropping the reduction entirely would make every image one object again, but it would carry full-size pixels for every small frame and bloat ordinary PDFs. Snapping the destination to a coarser grid would also hide the rounding, but it would shift what prints. I would rather replace `reduced` with a `madeSize(source size, dest)` that decides the pixel size an image is made at. That size is either the source's own or what `dest` shows on paper, and it should probably be settled so that destinations differing by a pixel or two give the same size. The header comment also needs to say that a slightly different place counts as the same. The CUPS query caching and the `InfoPrinter` reuse travel alongside this work but are a separate concern.

For edge cases, the picture I use is 400 by 400 pixels in a 36-point frame. At 600 dpi that frame is 300 pixels, so reduction really applies. Soft masks show up in `pdfimages -list` as `smask` rows, so only rows whose type column is `image` should count.

The test builds the place-card layout through `CDlgLabelType`, in points, two across and five down with no gaps. That needs the label type dialog header and `<set>`. It imports a generated gradient PNG, so its pixels change across the picture and a mis-scaled image would differ, and it prints the sheet to a PDF. It then reads `pdfimages -list` past its two header lines, collecting the eleventh column (the object number) of each image row. It should pin down exactly ten drawings, exactly one distinct object, and no alert boxes. It skips when poppler's `pdfimages` is not installed.